A player who finishes the map game's whole graph a fourth time gets a saved result value that makes every later save jump one level ahead. Saving just after winning a level, before moving on, also keeps the won level instead of the next. And a combo that carries a level past its goal does not end it. Saved progress should follow what the player actually did.

Today `CountGraphCompleted` simply increments `mResult`. `SaveProgress` treats `mResult == 4` as "the level is won" and writes the following position, its start points and full energy. So once the graph has been run through four times, every save skips a level. I want the completion count capped below that value. `CompleteGraph` probably increments only while `mResult` is under `kSavesFollowingLevel - 1`, so it stops at three, and the header comment should say so. I leave the old `mResult == 4` branch in place, because a record already saved with that value must still load as before.

For a real won level, `CheckLevelEnd` records `mFollowing` from `FollowingPosition()` on `kCompleted`. `SaveProgress` checks `kCompleted`/`kCompletedDone` first and writes that level begun afresh, taking its points and `StartEnergy()` from `LevelAt`, with full energy when the position names no level. The shared `kFullEnergy` moves to `LevelRecord`. `ApplyCombo` sets `mChanged` so the end test runs. Tests should start near the graph's end with various result values, then check the saved position, points, energy and result value.